The condition listing prints a layer's γt even when the layer's top lies at or below its side's water. The calculation weighs such a layer with γ' alone, so the printed γt suggests a value that is never used. The listing should show "－" for γt in that case and keep printing γ'. It should also agree with the condition figure and the design-conditions output: the R.W.L. on the land side, the L.W.L. on the sea side, whatever the H.W.L. is.

Today the listing writes γt for every layer. The figure already marks γ as unused below water, but for the sea side it takes the lower of H.W.L. and L.W.L. The pressures and the overburden weigh sea layers against the L.W.L. alone, so the figure can disagree with the calculation when an H.W.L. is typed below the L.W.L. The design-conditions output has no such mark at all. Instead of adding a threshold to the listing, I want one shared predicate in the engine, something like wet_unit_weight_used(data, side, layer). The listing, the figure's layer_properties and the design-conditions rows would all ask it, so the three outputs cannot drift apart. A top exactly at the level counts as under water, since the layer is then wholly submerged.

For the listing test I set the water levels explicitly rather than rely on base(): H.W.L. -8, L.W.L. -6, R.W.L. -5. The land clay's top at -5 sits right at the R.W.L., so its γt column becomes "－" while γ' 6.000 and the trailing "-----" stay. The same clay on the sea side, topped at -5, is above the L.W.L. -6, so it keeps 16.000. That is true whether or not the H.W.L. -8, which lies below it, is counted, so this row does not pin that the H.W.L. is ignored. The sandy layer topped at 3.000 is above both and keeps 18.000.